When an instance is destroyed while its input settings window is busy in a modal step, the window is torn down underneath its own running call. Those steps are binding detection, advanced tuning, the "save as new" name prompt, and the import or export file dialogs. Destruction should instead leave the window intact until that step returns, then clean up fully. The window title should also follow a rename of the instance, and tests need a way to reach an instance's input window.

Today the instance destructor simply resets inputSettings, deleting the input window at once. If that window is inside a modal call, such as a binding dialog run from the property list or a prompt opened by the profile commands, the call returns into a deleted object. The instance also says nothing to its windows before it goes, so nothing tells them to drop their references first. Instead I have the destructor broadcast a Destroying message before anything else is torn down. The window then forgets the instance, keeping a running command object alive but detached. I pass ownership to InputConfigDlg::dispose, which hides the window and defers its deletion through the event loop when it is running modal. That is better than guarding each modal site separately, because the instance cannot know which one is active.

In this header I add a read-only getInputSettings accessor returning the raw window pointer, or null until it has first been shown, so a test can reach the window. I also add two broadcast ids, Renamed and ConfigProfileApplied. They sit next to InputProfileApplied so windows can match on them. rename() then broadcasts Renamed so the title follows the name. The test should loop over bind, tune, save-as-new, import and export. For each, it destroys the instance mid-step and checks that the widget survives the running call but is hidden. It also checks that no timers are left running and that no "Gone" profile was stored. Once events are processed, the widget must be gone.